Expanding environment names in a stored path gives no way to write a literal "%". So a file really named "%USERPROFILE%.txt" cannot be kept as it is. A doubled "%%" should stand for one "%" of the name and never start or end a variable. Stray single percents should still pass through unchanged.

The expansion treats each "%" as the start or end of a variable reference. An unset name is left as written, and its name goes into the unset list: "50%\a%%b" stays as it is and reports "\a". Probably "%%USERPROFILE%%" is now read as empty names around a real variable, so the user's profile gets substituted into a name that was meant literally. I want "%%" to be an escape that always yields one "%". "C:\Work\%%USERPROFILE%%.txt" should give "C:\Work\%USERPROFILE%.txt" and report nothing unset. I prefer an escape to, say, checking the disk to decide, because the result then does not depend on what happens to exist.

The tricky cases need pinning down in tests. A run of three percents must combine an escape with a real delimiter: "%%%USERPROFILE%%%\100%%" should give "%C:\Users\ann%\100%". A lone stray "%" stays as written, as in "C:\100%\a.txt". The existing cases, including "50%\a%%b" and "C:\a%", must keep their results. The settings checker's report should show "%%W%%" expanding to "%W%" and then flag that file as missing.